Site kinds are drawn with different icons in different places: the comparison page shows a plot with one icon while the site dialog and switcher use another. A site's kind should look the same everywhere, with one shared source for its icon and label.

Today the site switcher declares siteKindIcon and siteKindLabel and backs them with its own kKindIcons and kKindLabels tables, where a plot is "landscape". The compare page keeps a private kindIcon that returns "crop_square" for a plot, "storefront" for commercial and "home" otherwise. The two drifted because each module has its own copy, and the compare page probably avoided reaching into the shell's switcher header for a widget-level concern. I am moving both functions into a widgets-level site_kind header. The switcher header includes it in place of the old declarations. The compare page drops kindIcon and calls siteKindIcon. The kind words on the compare page stay as they are.

Inside the switcher code, the dialog's kind buttons and texts() should read through siteKindLabel and siteKindIcon over kSiteKinds instead of indexing the old arrays. That way the translation catalogue still collects the three labels. The fallback must hold: an unknown kind still gets the home icon. A test should check that a plot shows the same icon on a comparison chip as in the site dialog, and that texts() still lists every kind label.